The main window gives no picture of the opened file, and there is no way to convert only part of it. Users want a small preview frame beside the file information. They also want "Von"/"Bis" fields to pick a time range, with a note when the range is invalid or when copying video makes the cut imprecise. Invalid ranges should block the job, and batch jobs over several files should ignore the range.

Today jobFor(source, target) takes the panel's settings as they are, and it is used both for the single conversion and for the list built from many files in jobsForFiles. Once the panel carries a range (rangeFrom/rangeTo), a range meant for the opened file would leak into every file added in bulk. So I'm giving jobFor a wholeFile flag, defaulting to false, that blanks the range. jobsForFiles passes true. I'd rather do that than strip the range inside makeJob, because makeJob cannot tell which case it is in.

The header needs a StillPicture member for the background frame grab, plus private helpers. setUpSource wires the fields. forgetSource cancels a pending grab and clears the range when a new file opens. showStill takes a flag for grabbing after a typing pause versus at once. showRangeNote shows the refusal, or the copy-cut note. refuseJob shows the refusal in an error box before SingleConvert and insertBatch build a job. Edge cases: a path that no longer exists, a start that does not parse, and grab results arriving for a file that has since been replaced. Tests should pin down that jobsForFiles ignores the range and that an invalid range yields a refusal.